When the window is set to English, the help and home-page commands still open the Japanese help page. English-speaking users should get the English version of the page, which sits beside the Japanese one. Japanese users should keep getting the Japanese page as they do now.

Right now Form1 keeps one path, helpPage_, built at start-up from HELP_PAGE. Both KAISETU_Click and Command1_Click call host_.OpenPage with that path, so the language setting has no effect. I'll add an English page name next to HELP_PAGE, "Korvel4人将棋.en.htm", and a second member, helpPageEn_, holding its full path. Command1_Click will choose between the two paths by checking CurrentLanguage() against Language::ENGLISH. KAISETU_Click keeps its ended_ guard and then calls Command1_Click, so the choice lives in one place and not two copies.

The start-up code that fills in helpPage_ still needs a look. helpPageEn_ has to be filled in there the same way, or the English case will open an empty path. I also need to decide what happens if the .en.htm file is missing. Tests should cover three things: English opens the .en page, Japanese opens the original page, and KAISETU does nothing once ended_ is set.